Worker threads that belong to a dialog report back by posting custom window messages. If the dialog is destroyed while a worker is still running, the late message can land on a dead or reused window, or on an object that no longer exists. Work posted to a dialog should run on its UI thread only while that dialog is alive, and be dropped after.

Today `Dialog::Procedure` stores the `Dialog*` in DWLP_USER at WM_INITDIALOG and clears it at WM_NCDESTROY. The destructor also clears it before calling `DestroyWindow`. Workers such as `UninstallJobs` call `PostMessageA(window_, kJobEndedMessage, ...)` from their watcher thread. Nothing ties the life of that message to the dialog, so a post that arrives after teardown is unsafe.

I am moving these callbacks onto a per-window UI task queue that the dialog base class owns. I open the queue at WM_INITDIALOG, before the subclass's own initialisation runs, because that initialisation may start workers that post straight away. There are two places where the window goes away, and I close the queue at both. One is WM_NCDESTROY. The other is the destructor, which detaches DWLP_USER before `DestroyWindow`, so the final message never reaches the object. Closing the queue in both places means a task posted after either point is discarded and never run.

`UninstallJobs` then takes a callback and hands it to `PostUiTask` instead of posting its own message. Each dialog that previously handled `kJobEndedMessage` probably needs updating as well. A test should post a task after the dialog is destroyed and confirm that it never runs.